In a build without sound, such as Windows, the instrument strip's Play control still looks usable and pressing Space on a knob still tries to play. Every control that would play should be disabled and say why, so users are not left pressing buttons that do nothing.

Right now the strip's Play button is always enabled. ShowPlayTip builds its tip only from PlayProblem for the current wave, and spacePlaying_ tracks Space held on a knob, which asks for a step to play. Nothing tells the strip that the whole build lacks sound. The sound service is getting a Missing() reason, and the window already hides the preview button when there is no service at all. The strip needs a way to receive that reason. So I am giving it SetSoundMissing(reason) and storing the text in soundMissing_. That call enables the Play button only when the reason is empty and then refreshes the tip.

ShowPlayTip has to check soundMissing_ first. It runs again whenever the wave changes, so otherwise the per-wave tip would overwrite the reason. For Space on a knob, the window's PlayStep also returns early when Missing() is set, which means the strip plays nothing. The test should cover several things. The Play button is disabled, and its tooltip and accessible description both read the reason. A later refresh keeps that reason. Space on a knob sends no StatusChanged.